If I press "Trennen" on a session tab whose ssh has not started yet, the session stays stuck. Its page may never have been shown. Showing the page later still launches the ssh I asked to stop. Disconnecting such a tab should end it right away as disconnected, with no error. It should never start ssh afterwards, and a second close should remove the tab.

Today `TerminalSession::disconnect()` does the same thing whenever the session is active. It sets the status to disconnecting, sends the disconnect sequence to the terminal view and starts `m_forceTerminateTimer`. When no process was ever started, nothing is there to answer or to exit, so the status probably waits on the timer or on a process that doesn't exist. `m_didStartProcess` is still false, so `startIfNeeded()` would launch ssh when the page is shown later.

I'll handle the not-started case early. I'll set `m_didStartProcess` to true so that a later start is skipped. Then I'll log it, set the status straight to disconnected, clear the last error, and return without sending anything or arming the timer. Reusing that flag means there's no second "cancelled" state to keep in sync. The test should open a session that is still connecting and call `closeSession` once. It should then check three things: the status is disconnected, the tab is still there, and `startIfNeeded()` leaves no running process. After that, a second close should empty the session list.